The post-job golden test only covers the four three-axis machines (FANUC-0i, HNC-818, SIEMENS-840D, LinuxCNC). The five-axis configurations now shipped (FANUC-0i-AC-table, SIEMENS-840D-BC-head-table, LinuxCNC-xyzac-trt) are never checked. Every example should post to its golden program on them too, and read back with the rotary axes in tolerance.

Today the test `EveryExampleForEveryMachineIsItsGoldenProgramAndReadsBack` loops over a fixed list of four systems. For each system it loads the machine and, for each example file, compares the program with its golden file, which `ZU_UPDATE_GOLDEN` rewrites when set. It then expects `PostStatus::kDone`, a positional deviation of at most 0.001 and a nonzero count of moves or holes compared. The new five-axis configurations have .mcf files in the NCSystems folder, so the other suites list them. This loop never posts to them, so a regression in rotary output or read-back would go unnoticed. I'm adding the three names to the inline list, matching the sets the text-road and post-command tests now use.

Position alone isn't enough for five-axis. A program can land the tool tip correctly while the rotary axes are wrong. So I also assert `largest_axis_deviation` at most 0.01. That field presumably comes from the verifier's new axis comparison and still needs a look. It should stay zero for three-axis machines, so asserting it for every system costs nothing. The golden .nc files for the three new systems must exist, and `ZU_UPDATE_GOLDEN` can write them.